When a comic page is larger than the download limit, the window's analysis reports it the same way as a mistyped address. The oversize can be announced up front or show up only when a small compressed body inflates. The user is left checking a URL that is actually fine. Instead, the analysis should fail with a message that names the page's URL and says it is too large. The window should show its error report and mark the status as an analysis error, not a bad address.

Today, when the fetch of a scanned page goes over the size cap, the failure probably ends up in the same generic path as a site that answered badly. `RunAnalysis` then leaves `view.statusText` at the "错误的URL" text, which hides the real cause. I want this case to have its own error type in the shared errors header. It should carry the URL and the words "too large", and it should reach the caller as an exception, not be folded into a status. The window's existing error-report path can then show the message and set "分析出错" with the Failure colour.

There are two ways to hit the cap, and both must give the same result. One is a Content-Length above the limit, which can be refused before reading. The other is a small gzip body that only goes past the limit while inflating, so the check has to run on the decompressed size too. The test loops over both kinds of the sample site. For each, it catches the specific error and checks that the message contains the URL and "too large". It also checks that the view has the failure status and colour, is not busy, and has an empty list.